The engine's memo-block hold needs its edge cases pinned down by tests.

A block counts as naming a version if any of its three version bytes is non-zero, so 0.0.3 is a version. Holding one must clear only those bytes and keep every other byte. A block that already names no version costs no write. That includes a block left by a run whose final memo write failed: a rerun before the reboot should finish with a single memo write. A memo region that cannot be read must end the run before any component is written, with the step reported "Failed".

Today the `Update` helper does one run on a fresh chip-type-27 host. It collects every journal event for that host into `events` and `writes`. `AHoldThatReadsBackWrongEndsTheRunBeforeAnyComponent` cannot use it for its two-run cases. So that test builds its own host, loops over runs, and slices the journal from a `before` index. The fixture only knew single runs, and the sequences I now care about need two runs on one host: first a failed memo write, then a rerun. I am moving that loop into `Update` behind a `runs` count that defaults to 1. Each iteration calls `freeUserOptionROMReq()`, records the journal length, prepares the file and runs the engine. Afterwards only the last run's events are kept. A small `WrittenRegions()` turns `writes` into a plain region list so expectations stay short. The hold-failure test then becomes a table of `FaultSpec`s driven through `Update`, not a second copy of host setup.

The version-byte rule is the subtle part. The fixtures use memo blocks naming 6.4.0, whose third byte is already zero. Clearing "the version" there would pass even if only the first two bytes were cleared or checked. I am moving those fixtures to 6.4.2 and adding a 0.0.3 case, so a patch-only version must count as a version and must be cleared. In the cut-then-rerun test I am adding a check on the third run. The block as held must equal the earlier block with its version bytes cleared and everything else kept, compared through `MemoRegionNamingNoVersion`. The Dorne online test needs the same comparison in place of its hand-written byte fiddling. That helper probably belongs in the shared fixture code so both suites agree on which bytes clear and how the checksum is kept.

For the new rerun case, the fault fails the second `flash_write` to 0x124 once, via `Skip(1)`. The first run's hold write goes through; its final memo write fails after the records switched. The rerun must still reach `VREL_SUCCESS_REBOOT`. It finds a block naming no version, so it must not spend a hold write on 0x124. Instead it holds both record pairs on what now runs, and I expect 18 + 4 writes with 0x95 first. It writes 0x124 exactly once, last. The fresh-block cases keep their shape: 19 writes starting at 0x124 when the block names a version, else 18 starting at 0x9F. Every case writes 0x124 last.

For hold failures I am adding a case where `flash_read` on 0x124 fails and set 2's block already names the run's version. The expected result is status 526 and no writes at all. Every case must also show the adapter-signature step reported "Failed". The output should end with that step marked "Failed" followed by the same step's bare header. I am matching the exact tail to lock in both the failure marker and that nothing further runs.

The engine probably needs changes to meet these tests. It must count any non-zero version byte as a version, treat an unreadable memo region as a failed hold, and report the step's failure. I still need to check how it decides whether the hold write is needed and where the step's status is printed.

Edge cases I am watching: an empty write list in the rerun loop guards the front/back checks. `TearDown` still frees the request after the last run. The all-zero block stays the only "names none" case among fresh sets.